Two kinds of text files are misread. A global or pupil file that the program wrote itself in Windows-1252 gets decoded as UTF-8 whenever its bytes happen to form valid UTF-8, so a name like « Ã‰LODIE » comes back altered. Spreadsheets that save as "Unicode text" write UTF-16 with a BOM, and these files are rejected as non-text. Both kinds should open with their names intact.

Right now DetecterEncodage takes UTF-8 whenever there is a BOM or whenever EstUtf8Valide accepts the bytes. That works for foreign files of unknown origin. For the program's own files it is wrong, because they are always written in Windows-1252. The only sign that one was re-saved as UTF-8 is a BOM. So I'm adding a separate function, EncodageFichierDuProgramme, that decides on the BOM alone. I'm not changing DetecterEncodage, because other readers still need the UTF-8 guess. The global-file reader should call the new function. UTF-16 files currently die on the null-byte check in LireOctets.

DecoderUtf16 recognises FF FE and FE FF and decodes either byte order. If the length is odd, it drops the last byte. For any other content it returns nothing. LireOctets only tries it when the data contains a null byte, so a Windows-1252 name that starts with « ÿþ » is not taken as a BOM. It re-encodes the text as UTF-8 with a BOM, and the new rule then picks that up. Tests should pin down three cases: Windows-1252 bytes that are valid UTF-8 stay 1252, UTF-16 LE and BE files both decode, and a 1252 file starting with « ÿþ » is not decoded as UTF-16.